When a tree file holds a NUL byte or bytes that are not well-formed UTF-8, the readers report the failure badly. The XML reader often points at line 1, or names an unnamed character, instead of the real position. Both text and XML readers should reject such files up front, giving the true line, column and the offending byte. The check must stay fast on large, mostly-ASCII files.

Today FindInvalidUtf8 walks the bytes one at a time. ASCII bytes are stepped over, and lead bytes and their continuations are checked, returning the first bad offset or -1. It treats a zero byte as ordinary ASCII. The readers need a single up-front check that also rejects NUL, because the XML stream reader reports such a byte poorly. I could scan separately for '\0' with QByteArray::indexOf, but that is a second pass over the whole file. Instead I move the existing loop into an internal findMalformed with a flag for NUL. FindInvalidUtf8 keeps its behaviour, and a new FindInvalidUtf8OrNul sets the flag. Since this now runs on every read, I add a word-at-a-time fast path. While eight bytes remain, I memcpy them into a uint64_t, which avoids alignment trouble. I skip the word when no high bit is set and, with the flag, no byte is zero, using the usual (w − ones) & ~w & highs test.

Edge cases: a word with a flagged byte falls through to the per-byte path, which handles one character (one byte, or a whole multi-byte sequence) and then tries a fresh word just past it. Fewer than eight trailing bytes go byte by byte. The zero-byte test gives no false positives for the word as a whole, and a flagged word only costs a slow step, never a wrong answer. Callers, probably CheckBytes in the tree code, turn the offset into a line and column. Tests should pin NUL detection with the flag set and its absence without it. They should also cover bad bytes at word boundaries and in the tail.